When someone signs in for the first time, by emailed code or with Google, their first workspace is always named "<name>'s Workspace" in English. This happens even when they are using the German, French, Spanish or Italian interface. People who use the app in those languages should get a workspace name in their own language. Clients should be able to send the interface language with the sign-in request, as an optional "language" field. Missing or unsupported values should keep the English name. A language value that is not text should be rejected as a malformed body, before the sign-in code is used up.

Right now `account_for` builds a `store::NewAccount` from only the email, the name and no password hash. The store then creates the first workspace under the fixed name `account.name + "'s Workspace"`. Nothing the client sends can change that, so every new account gets the English name whatever language its owner uses.

The name has to be decided in the auth handlers, because that is where the request body is read. I'll give `NewAccount` a `workspace_name` field, and the store keeps the English fallback when the field is empty. That way any other callers that build a `NewAccount` probably keep their current behaviour without changes, though that still needs a look. In this file a small helper maps the language code to a localised name: German, French, Spanish and Italian get a prefix form such as "Arbeitsbereich von <name>", and every other value, including a missing one, gets "<name>'s Workspace". Building the name here is better than passing the language down to the store. The store would then need to know about locales, and the helper stays simple to test.

Both `sign_in_with_code` and `sign_in_with_google` read `language` with `optional_string` and answer with `bad_body` if it fails. In the code path the read has to happen before `use_code`. Otherwise a malformed language would spend the one-time code and leave the user unable to retry. The Google path reads it together with the other optional body fields, before the credential is taken. `account_for` gets the optional language as a new parameter.

The test should cover the whole mapping: no language, "en", each of the four supported codes, and an unsupported code such as "nl" that falls back to English. For each case it checks the `current_workspace.name` of the signed-in user. It should also send a numeric `language`, expect a 400, and then confirm that the same mailed code still signs in. That proves the code was not used up.